The FwImage and FwUpdate tools print file names in their messages by passing the raw wide string to the C runtime. That output goes through the locale's code page, code page 932 on Windows. A character the code page lacks comes out as a look-alike, or the rest of the name is dropped. Control characters are printed as they are. The wanted outcome is that every message names the exact file the user gave, with anything that cannot be printed faithfully shown in a visible, unambiguous form.

In `RunFwImage` the "cannot read", "cannot write" and "wrote" messages pass `bodyFile->text` or `output->text` straight to `WidePrintf` with `%ls`. The FwUpdate tool does the same in `ReadImage`, `Check` and `Update`. The C runtime converts that wide text to the process locale's code page. On Windows with code page 932, "é" can come out as "e", and a character outside the code page, such as an emoji, can stop the rest of the name from printing. A newline or DEL in a name also distorts the line. So the user may be told about a file that differs from the one they named.

I'll add one helper next to `ReadWholeFile`/`WriteWholeFile` that escapes a name before printing, and call it at every site. Stripping or substituting characters would repeat the same distortion. The helper walks UTF-16 units and pairs surrogates, and it leaves an unpaired surrogate as a single unit. It escapes as `\u{XXXX}` any control character below 0x20, 0x7F, and anything the current code page cannot encode exactly. On Windows it checks this with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and the defaulted flag, or `WC_ERR_INVALID_CHARS` for UTF-8; code page 0 (the "C" locale) keeps only ASCII. Elsewhere only control characters are escaped. A test should call `SetProcessLocale` and pin down that plain names, Japanese text and controls behave the same on every platform. It should also cover the Windows-only cases for é, a non-BMP character and an unpaired surrogate, and restore the saved locale afterwards.